When two batch runs write the same output file at the same time, the second truncates and overwrites the first's output, and the two end up interleaved. A batch run should refuse an output file that another running process is writing. It should leave that file untouched, fail with the output-file exit code, and say that the file is in use by another run.

Right now OutputDestination::OpenFile closes any earlier file, then opens the path with TextFile for append or write. Nothing stops a second process from opening the same file. Write access truncates it at once, so the damage is done before anyone could notice. The check therefore has to come before m_file.Open. I'll take a Platform::FileLock on the path first. Only an InUse result aborts. Any other lock failure falls through, and the open then fails or succeeds exactly as it does today. I'll record m_inUse so the caller can tell this case apart from an ordinary open failure.

The lock has to be released wherever the file stops being ours. That means the Write-open failure path and CloseFile. m_inUse also has to be reset on every call. The lock is opt-in through a defaulted exclusive parameter, so other callers keep their behaviour, and StartBatchRun passes true. CSplitFrame::StartBatch then adds the in-use note to its message. A test should pin down two things. First, a second exclusive open of a locked path returns false, sets FileInUse, and leaves the file's contents intact. Second, closing releases the lock so that it can be taken again.